The grid view window's filter pane does not work yet. Picking a filter value leaves the rows as they were. The pane offers no numeric columns to filter on, and the toolbar has no buttons to expand the pane or to hide and show it. The rows and the row count can also disagree: the background count honours the filter condition, but the rows still come from the query the window opened with. The filter pane should requery the grid and its count, and the toolbar should control the pane, so users can narrow a large table in place.

Today `openRows` takes a condition but uses it only for `CountRowsInBackground`. The recordset is still opened with `m_sqlString`, so any condition gives a count for one set of rows while the grid shows another. Nothing on `m_filterPane` is wired to the window either. `loadTable` fills its categories through the column loop hooks, but the pane has no connection, no table name and no way to ask which columns it may filter. So the filter UI is inert.

The core fix is in `openRows`. I'll open the rows with `SelectAllFrom(m_cnTable, m_currentTblName, condition)` so the rows and the count come from the same condition. I thought about appending the condition to `m_sqlString` instead. But that string is the window's opening query, and splicing a WHERE into arbitrary SQL is fragile, so I'll leave SQLString as the record of that query. I still need to check what condition the first open passes. If it is empty, I have to confirm that `SelectAllFrom` with no condition returns the same rows `m_sqlString` did.

Next comes a handler for the pane's `requery` signal that takes the new WHERE text. The unbound cells hold raw pointers to `m_rsTable` and `m_rsTableClone`. So I'll detach them with `setRecordsets(nullptr, nullptr)` and reset the clone before `openRows` replaces the rows. Afterwards I'll clone again, hand both back, and `rebind` the grid. The status line should update only if this is the active grid window, matching how `showRowStatus` is used elsewhere. The whole thing runs under an hourglass and catches `AppError` into `ShowError`, so a bad condition does not take the window down. When the fetch ends with no rows, `openRows` sets the count to 0 and returns early. The clone and rebind still run afterwards, and I'll need to confirm that cloning an empty recordset works.

The pane also needs data. In `loadTable` I'll call `setSource` with the connection, table name and this window, after the file flags are loaded. For filterable items I'll give it a callback rather than a fixed list, so it always reads the grid's current columns. A column qualifies when its number format starts with "#,##0" and `computedFormula` finds no formula for it. Computed columns don't exist in the table, so a WHERE on them would fail. Each item pairs the caption with the column tag as text; I'm assuming the tag holds the field name, which I still need to check.

For the toolbar, the pane's own expand action goes onto `m_tbGridView`, followed by a checkable GridSep action. The comment says these two stand ahead of the other commands, so I need to check that they really land first given where the other toolbar actions are added. Toggling GridSep calls `ShowTreePane`: pressed collapses the pane to width 0, and released restores it to 3000 twips. That needs the `TreePane` and `QAction` headers, plus `ComputedColumn` for the formula check.

Tests should pin down these points:
- A requery with a condition leaves the grid rows and the final count in agreement.
- A condition that matches nothing shows a count of 0 and an empty grid without errors.
- A failing condition reports through `ShowError` and leaves the window usable.
- The data item list includes formatted numeric columns and excludes computed and non-numeric ones.
- Toggling GridSep alternates the pane between hidden and its 3000-twip width.